When setup cannot hold its own executable open, it still goes on to check and restart itself by its path, and that file may no longer be the one running. Such a run should stop at the signature check and report the hold's error. Separately, a downloaded package should optionally have to carry setup's own signature.

Today StartUp calls `imageHold.Take` and discards the result when it fails. The StartUp comment says the checks then go by the path, and the payloads come from the mapped image. Without the hold, another process can rename the file away and put a different one at that path. Nothing in the run should then be checked or started by that path. So I keep the result of `Take` in RunState, beside `imageHold`, and CheckMachine's step 8 ends the run with it when `IsHeld()` is false. It does not end in StartUp, so the log line, the not-trusted message (shown only when the run is not silent) and `EndRun` follow the same course as a failed signature. I also rewrite the RunState comment: the checks read the held file, and the verifying instance is started from a copy of it.

ResolvePackage also needs a RunState `SettingBuffer` for the package-signer setting. It is read only on the download path. A test should take a write-open on the executable so `Take` fails, then check that the run ends with that error.